A bar sells products before the supplier's note is booked. The stock average then goes wrong. When the entry finally lands on a zero or negative balance, the weighted average gives nonsense or nothing. Products that have never had an average also show as zero in the average-cost reports. The entry's cost should become the average in that case. Reports should fall back to the product's cost when no average exists.

Today NovoMedio always weighs the stored average against the prior balance: (m·s + q·c)/(q + s), computed in doubles. When the balance is negative because sales came first, that formula mixes in stock with no cost of its own and gives a distorted average. It only returns nullopt when q + s is exactly zero. I'll return the entry cost whenever saldoAntes ≤ 0. While I'm here I'll do the division in thousandths with one half-away-from-zero rounding instead of going through doubles. A stored MEDIO of null or 0 is another problem. Lanca reads it raw. SaidasCliente shows p.MEDIO, and Vencidos patches this locally by falling back to CUSTO.

Rather than scatter that fallback, I'll expose one SQL fragment, MedioSql, that gives coalesce(nullif(alias.MEDIO, 0), alias.CUSTO). Lanca, SaidasCliente and Vencidos will all read through it. Other readers of MEDIO probably need the same treatment and still need a look. A test should cover a product with MEDIO null and sales booked first. It should check the average-cost report shows CUSTO, and that both a manual entry and an invoice entry set MEDIO to the entry cost.